When the access server confirms deleting a group or contact-list card that the local book no longer holds, the client reports it as a failed deletion. That misleads the user. Only a real server refusal should show a failure. An accepted removal of something already gone should pass quietly.

In ApplyBookResult, the AS_RMG and AS_RML cases fold two conditions into one null check. If the request failed, or if FindKind cannot locate the group or list card, the result is the same Fail with "fail_del_group" or "fail_del_contact". That means a successful server reply for a node that is already gone locally, for example removed by an earlier result or a rebuild, surfaces as an error. I want to split the two. When !ok, the case calls Fail as before. When ok and the node is missing, it just breaks, because there is nothing to remove. In that path no rebuild flag or onlineCount is set, so nothing needs refreshing.

I'm keeping the lookup after the ok check rather than before it, which also avoids a pointless search on failure. A test should pin three things for both commands. An accepted removal of a missing node produces no failure message and no rebuild. A refused one still fails. An accepted one with the node present still removes it and sets REBUILD_BUDDIES or REBUILD_CARDS.